Three places in the code each carry their own backslash escape routines: the message catalog parser, the tag entry field parser, and the service's source record file. Each accepts a different set of escapes. The catalog knows only \n, \t and \\. The source record writes \r but cannot write other control bytes, and only the tag parser handles \xHH. A string that is valid in one format fails in another. I want one shared escaping convention for all three, so that every byte written round-trips and any bad escape is rejected the same way.

Today the catalog parser's Unescape in the langmgr namespace resolves only \n, \t and \\. It fails on any other escape, including \r and \x. The vxcore tag parser has its own EscapeValue and UnescapeValue, which add \r and \xHH using uppercase hex and emit \xHH for the other bytes below 0x20 and for 0x7F. The source record code has a third Escape/Unescape pair that covers \\, \t, \n and \r but has no \x. All three are near copies, and their accepted sets have drifted apart. That drift is the real problem. I want the tag parser's variant to become the single shared routine, because it is the only one that can represent every byte.

I move that logic into a shared text helper with EscapeBackslashes and UnescapeBackslashes. The unescape function returns an optional string rather than a bool plus an out-parameter. The catalog loop then drops its reused `unescaped` buffer, reports catalog_bad_escape when the result is empty, and feeds the value to text::FromUtf8. The source record loader assigns into optionals inside its ok expression.

One consequence for the catalog is that it now accepts \r and \xHH where it used to reject them. That widening is intended. Edge cases to handle are a trailing lone backslash, \x followed by fewer than two digits, non-hex digits, an uppercase \X, and unknown escapes such as \" or \0. Tests should round-trip all 256 bytes and check that no raw \n, \r or \t survives in the escaped form. They should also reject each of those bad escapes and decode a mixed sample correctly.